The C++ sources and tests are formatted inconsistently. Project includes appear in no particular order, and short functions are wrapped in different ways from file to file. This makes diffs noisy and reviews slower. The code should follow one consistent, tool-enforced style, and no behaviour should change.

The project's quoted includes in this file are in no order. "core/Paths.h" comes before "platform/Drives.h", then "dialogs/FolderTree.h" and "core/HanteraFel.h", with "MorvMP3Unit.h" near the end. TMorvForm::SyncDrivePicker wraps a one-statement body across three lines. Other files show the same drift: mismatched include order, if/else chains collapsed onto one line, and long calls wrapped by hand. The fix is to run a single formatter configuration over the tree. It should sort includes within each block, allow short function bodies on one line, and use a wide column limit. The alternative, hand-editing each file, would drift again.

Reordering includes is only safe if no header depends on another being included first. That probably holds here, but a build must confirm it. Hand-aligned QTest::newRow tables in the tests should be wrapped in clang-format off/on so they stay readable. No new test is needed. The existing suite passing unchanged is what shows behaviour is the same.